The blend test's channel-extracting lambda assigns unsigned pixel values straight into int references. That implicit narrowing sign-conversion can trigger compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly with the same per-channel behaviour.

The `channels` helper in the CanvasBlend test splits a `Pixel` into r, g and b by shifting and masking with 0xFF. It writes each result straight into an `int&`. `Pixel` is probably an unsigned 32-bit type, so each assignment is an implicit unsigned-to-signed conversion. Strict warning flags such as -Wsign-conversion would flag it. The values are masked to 0–255, so nothing is actually lost. The only goal is to state the conversion explicitly.

I'll wrap each masked expression in an `int(...)` cast instead of widening the output parameters to an unsigned type. Comparisons and differences elsewhere in the test probably rely on signed ints for rounding checks. The three assignments no longer fit on one line, so the lambda body moves to its own line. The comma-joined assignments stay as they are. Behaviour is unchanged, so no new test is needed. The existing alpha and mask cases already pin down the extracted channel values.